Reading and writing curve x/y files, vector and column files, and matrix tables follows whatever locale the program runs in. Under a locale with a comma decimal separator, the files come out unreadable elsewhere, and valid files fail to parse. These numeric text files should always use the C locale's number format.

Right now WriteXY, CCurve::WriteXYExp and CCurve::ReadAveraged open the file and format or scan floats with the stdio routines. Those routines honour the current thread's LC_NUMERIC. So a host that calls setlocale with a comma-decimal locale writes "1,5" and misreads "1.5". A scoped CLocaleScope already exists in a header used by the scan files. It switches the thread to a cached "C" locale_t through uselocale and restores the previous one on destruction. I'm moving it into foundations/c_locale.h and leaving the old header as a forwarding include, so existing users keep compiling.

Rather than calling setlocale globally, which would disturb other threads and the host program, I put a CLocaleScope at the top of each reading and writing function. That covers the early-return path when fopen fails. CCurve::Read probably routes through ReadAveraged, but I need to check that. The same guard goes into the vector, column and matrix file functions and into FormatLabel. A test should set a comma-decimal locale, write and read back a curve, then check for '.' separators, identical values, and that the caller's locale is restored afterwards.